The panel-open benchmark and the designer benchmark each carry the same long block in main(). It creates a temporary system database and inserts the panel record by hand through a connection and recordset. It then opens a data service, installs it as the local executor, sets a login, and clears the executor after the run. The two copies can drift apart, and each benchmark's main is mostly setup noise. I want that setup shared, so each benchmark only says its name, node id and panel design, then runs. The timings and the ratio output must stay the same.

Right now main() in this benchmark does several jobs. It makes a QTemporaryDir and calls CreateSystemDatabaseFile. Through CADOConnection and CADORecordset it adds one model row with ID kNodeId, NodeType 2, NodeName "面板", and the PanelOf60 design in ShowObject, printing both error texts to stderr on failure. It opens a CDataService on the same file and calls SetLocalExecutor and SetLoginState as 管理员. Then it runs runWithRatios and resets the executor to nullptr. The designer benchmark does the same thing word for word, except for its name, its PanelOf500 design and its ratio pair. That duplication is the problem.

I plan to move this into one shared bench helper, an object that owns the temporary folder and the service. Its Open method takes the tag used in error messages, the node id and the design. Its destructor does the teardown, so main can simply return the result of runWithRatios. A free function returning a bool would also work. But the temporary directory has to outlive the benchmark run, and the executor has to be cleared afterwards, so an object with that lifetime fits better than passing the folder back by hand. Open takes the design by reference, which means the caller dereferences the unique_ptr from PanelOf60. The design only has to live for the call. The includes for login state, the request environment, the ADO classes, the data service, the new-database helpers, QTemporaryDir and cstdio all leave this file.

The edge cases are order and failure paths. Clearing the executor has to happen before the service and the folder are destroyed, and the database object has to be declared after QApplication so it is destroyed first. Every failure path in Open should still print the tag and the error and make main return 1. The service-open failure used to return 1 silently, and it can now report too.

The tests are changing alongside this: the recording and scripted executors merge into one RecordingExecutor in a shared support header. That is separate from the bench helper. To check it, both benchmarks should still open their panel by kNodeId and give the same ratio names, and a failed database creation should still exit with 1 and a message that begins with the benchmark's name.